When fetching the map fails partway, the follower still records the incoming change's version as applied. The next consecutive change then looks like a follow-on, and only its rectangle is patched onto a copy that never received the failed update, so the local map silently drifts from the real one. After a failed fetch, the next change should trigger a whole-map fetch so the copy recovers.

Right now `MapFollower::apply` assigns `lastVersion_ = change.version` before it does any fetching, whether whole or by region. If `fetchWhole()` or the region fetch fails, probably by throwing, `lastVersion_` already claims the version arrived. On the next event, `follows` is true, and if the shape still agrees and the rectangle is partial, only that rectangle is copied into `copy_`. The cells the failed change should have updated are never refetched.

My plan is to clear `lastVersion_` in `apply` once `follows` has been computed, and set it only once a fetch has finished: after `fetchWhole()` returns on the whole-map branch, and after the memcpy loop on the region branch. If anything fails in between, `lastVersion_` stays empty, so `follows` is false next time and the map is fetched whole. I clear it up front instead of just moving the assignment, because otherwise a failure would leave the previous version in place, and a later event could still chain onto it. A test should make one fetch fail, then deliver version+1 with a partial rectangle and check that a whole fetch happens. It should also check that normal consecutive region updates still return the "fetched region" message.